The RecordDecoding helpers are laid out in a different style from the rest of the codebase. They use two-space indentation and braces on the same line. Reformat them to match the project's common layout so that formatter runs leave no drift and diffs stay clean. Behaviour must not change.

The RecordDecoding namespace holds three inline helpers: int16At, float64At and idAt. They read a little-endian int16, a bit-copied double, and a nine-character trimmed integer id from a QByteArray. Their layout differs from the surrounding code, which uses four-space indentation with the function's opening brace on its own line. Elsewhere the same formatting pass puts short bodies with no more than one statement on one line and wraps long ones at the line limit. My guess is that this header was hand-written in another style and never went through the formatter.

I will apply the project-wide formatter settings rather than hand-editing. That way it matches how SRecordFile, SPatbReader and the JSON writer are being reflowed. int16At and float64At become multi-line with braces on their own line. idAt fits on one line and collapses there. Nothing semantic changes: the offsets, the 9-character width and the memcpy stay exactly as they are. The existing tests should pass unchanged, and no new test is needed beyond confirming the build.